The install step has no real install thread behind it: starting the install never runs the installer engine's workflow, and nothing relays the engine's progress, titles, analytics or errors back to the run, or answers the engine's questions. We need the install thread to run the engine once and report through the workflow manager. That includes supplying proxy credentials when the engine retries after a proxy-authentication failure, so installs behind authenticating proxies can finish.

Today WorkflowManager declares startInstallThread as a virtual step, but nothing gives slot 2 a body that drives the engine. I'll add a free function, InstallThreadProc, beside workflowThreadProc and ipcReaderThreadProc. It makes one call of the engine's pim_startWorkflow and returns its result. The engine calls back with a PIMProgressInfo, so WorkflowManager gets onInstallProgress(PIMProgressInfo*). On the install thread it relays progress, titles, analytics and errors, and returns the engine's PIMAnswer. Only forward declarations are needed in the header: PIMProgressInfo as a struct, and WorkflowManager itself so the free function can be declared. InstallThreadProc becomes a friend so it can reach private state without widening the public interface.

For retries of 212, which mapPackageDownloadStatus ties to status -8, the engine needs proxy credentials that stay alive while it runs. I'll keep them in installProxyUserName_ and installProxyPassword_, touched only on the install thread, so they need no locking. Because a real install thread now exists, the existing test for a thread that cannot start must stub startInstallThreadStep to return false; that keeps the failure path pinned. Probably worth adding tests that a 212 retry hands over the session's proxy credentials, and that an empty user name hands over none.